When the brush mirrors, the cell-painting kernels slow down, and they pay some of that cost even with mirroring off. Every painted cell goes back to the brush's mirror settings to find its images, and the surface brush repaints the images of a cell its pixels name again and again. The paint kernels should keep their results but lose this per-cell cost.

Today each kernel takes a reference to brush.buffers.brushRemap and calls applyRemapAt for every cell it hits. That goes through changeMirrored on brush.mirror, so per cell it reads the mirror state from memory and works out the images again. In the punch sweep's inner SSE2 loop that happens up to twice per pair. I want one value per tool call that copies the cell pointer, the mirror images and an "any mirroring" flag, and holds a reference to the remap. Then the loop tests a local flag, and the unmirrored path is just applyRemap. Building this inside each kernel by hand would repeat the logic across punch, stamp, surface and ball, so I share one callable type. The ball kernels, which scan rows, can also use a per-row variant so image rows are computed once per row.

I remember the last mirrored index, so a run of the same cell, as the surface brush produces, skips the image work. That is sound because the remap is idempotent on a cell. The edge cases are an image that equals the cell itself and a flipped x that falls outside the grid. Tests should check that mirrored punch, stamp, surface and ball strokes change exactly the same cells as before, with mirroring on and off.